The Win32 message layer does not work yet when the program is built for the browser with Emscripten. Mouse input there has to come from the page's own pointer events, which include capture that carries outside the canvas. SDL's mouse events are not the right source for this. On top of that, GetMessageA blocks in SDL's wait, and that wait never hands control back to the page, so the tab freezes and input never arrives. The browser build needs pointer moves and left-button presses and releases delivered as the usual window messages, and it needs idle waits that let the page keep running. Desktop behaviour must not change.

Today Translate turns SDL_MOUSEMOTION into WM_MOUSEMOVE and SDL_MOUSEBUTTONDOWN/UP into WM_LBUTTONDOWN/UP. The button case is written inline: it looks up PointerWindow, ignores any button that is not left, sets state.leftButtonDown and calls PushPointer. When GetMessageA finds nothing to do and video is ready, it calls SDL_WaitEventTimeout. In the browser that call blocks the single thread, so the page never gets a chance to deliver input or paint. Pointer capture also differs there. The page tracks the pointer through its own events, and while capture is held it can report coordinates outside the canvas.

On Emscripten I compile out the SDL mouse cases and feed the pointer from the page instead. The per-platform header is getting a queue for this: BrowserTakePointer returns kind 1 for a move, 2 for a press, 3 for a release of the main button, and 0 when nothing is left. Pump drains that queue after SDL's events. Page events carry no window id, so the target is the capture window if there is one and the focus window otherwise. Moves go through PushPointer only when a window exists. Presses and releases both need the same bookkeeping of leftButtonDown, so I move the inline button code into a PushButton helper that SDL and page paths share. It returns early for a null window or a non-left button, and it records the down state before posting. One edge case is that a release with no window is simply dropped, leftButtonDown included. That matches how the SDL path treats a missing window, so I keep the two consistent. I considered keeping SDL's mouse events in the browser too, but then every input would arrive twice and capture outside the canvas would be lost.

For waiting, the browser build calls BrowserWait(timeout) when video is ready and then goes back to the top of the loop. That function yields to the page through ASYNCIFY until input comes or the time runs out. The existing SDL wait stays for desktops, and the non-video sleep stays unchanged. Time for page events comes from Now(), because the page's events carry no SDL timestamp.

Tests should pin down a few things. On the desktop, a left press and release still produce WM_LBUTTONDOWN/UP with leftButtonDown tracked, and other buttons are still ignored. In the browser, kinds 1, 2 and 3 map to move, down and up, sent to the capture window before the focus window. A GetMessageA timeout with no input should return control to the page rather than spin.